Several source files no longer pass the project's formatter check. Many lines run past the configured column limit: early-return error calls with long messages, some pointer arithmetic, and a few one-line loops. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check in review or CI keeps flagging these files. These files should be brought into line with the formatter's style so that running it changes nothing. Behaviour, error codes and message text must stay exactly as they are.

In this file many statements are written on one physical line that is longer than the formatter allows. These include each `if (...) return Fail(...)` in `CheckDimension`, `CopyValuesFrom`, `GetRecordPointer`, `SetAxis` and `CopyAttributesTo`. The `Fail` calls in `Reallocate`, `SetRawData`, `GetRecordValues`, `SetRecordValues` and `Reshape` also run long, mostly because of a long format string plus four size arguments or a cast of `bytes`. Beyond those, the pointer computation in `GetRecordValues`, the fill loop in `SetAllValues` and the indexed-attribute loop in `CopyAttributesTo` are each a single long line. None of this is a logic problem. The lines were just never passed through the formatter, so a format run rewrites them and muddies every unrelated change that touches the file.

I want the layout the formatter itself would produce, so that formatting becomes idempotent. When the condition fits, the `return Fail(...)` goes on its own indented line. Long argument lists break after an argument, with the continuation aligned under the opening parenthesis. Single-statement loop bodies move to the next line without braces. I don't want to switch formatting off around these blocks, and I don't want to raise the column limit. Either would hide the problem only for this file, and the other files need the same treatment anyway.

`GetRecordPointer` is the one place where I go a little further than reflowing. Its offset expression casts `Z`, `m_XSize` and `VQDataBytesPerValue(m_Format)` to `uint64_t` inline, and wrapping that across three lines reads badly. I'll hoist the bytes-per-value into a `const auto bpv` local, already cast to `uint64_t`. That matches the `bpv` locals the neighbouring record methods use, and it lets the assignment fit. The product is still `Z * m_XSize * bpv`, all in 64-bit unsigned arithmetic, in the same order, so the returned address is the same. In `GetRecordValues` and `SetRecordValues`, `bpv` stays a `LONG`, and it is still promoted by the `uint64_t` products exactly as before.

The edge cases I need to watch are all about not changing meaning while moving text. Format strings must stay byte-for-byte the same, because callers and tests may match error text. Argument order must stay the same so that each `%d` still lines up with `Z`, `Count`, `m_XSize`, `m_ZSize` in that order. Loops that lose their one-line form must keep the same single statement as their body. In `CopyAttributesTo` the `SUCCEEDED(hr)` guard stays in the loop condition, and the lock and early-exit order elsewhere stays the same.

The same pass belongs in the other files that fail the check: the axis, tag vector, group view, stream writer and demo tool files get the same kinds of breaks. The `_bstr_t::Data_t` members `m_wstr` and `m_str` also get the project's `m_PascalCase` naming, as `m_Wide` and `m_Narrow`. That rename has to cover every use inside the class, including the destructor and the compare-exchange in `Narrow`. Nothing outside the class should reach these private members, but I'll build everything to confirm it.

Since nothing is meant to change at run time, the main check is that the whole project builds and the existing tests behave as before. After that, running the formatter in dry-run mode over the touched files should report no differences. One small test is worth pinning down for the only expression I actually rewrote. After `SetRawData` with a known format and size, `GetRecordPointer(Z)` should equal the base from record 0 plus `Z * XSize * bytes-per-value`. Out-of-range `Z` should still return `E_INVALIDARG` with a null pointer.